Deleting a record or alphabetizing the database rewrites the whole file. While that happens, the main window looks frozen: the cursor gives no sign of work in progress, and the old file's handle is also released inside the same blocking step. With a large database this feels like a hang. Users should see a busy cursor while the rewrite runs. Cleanup of the replaced file should not hold up the confirmation message or the refreshed form.

Right now `MainWindow::deleteRecord` calls `raffolo::deleteRecord(state)` inside `guarded`. `MainWindow::alphabetize` calls `raffolo::alphabetize` inside a try that catches `FileError`. Neither shows any busy indication. After copying the records, and before recounting them, the store's `deleteRecord` calls `database.close()`, so closing the file it just rewrote is part of the synchronous call. I want a scoped `BusyCursor` inside the lambda and inside the try block. That way the cursor is restored before any dialog, whether the result is success or an error message. I also want the store functions to hand the finished file to the caller through an optional `ReplacedFile*` instead of closing it. The default of nullptr keeps other callers closing it as before. I then pass it to `releaseLater`, which probably defers the release until after control returns to the event loop. Just moving the close somewhere else in the store would not remove it from the blocking path.

There are some edge cases. In `deleteRecord` I call `releaseLater` whether or not `guarded` succeeded, so a partly filled `ReplacedFile` is still handed off. `releaseLater` therefore has to accept an empty one. In `alphabetize` the `FileError` path returns before `releaseLater`, so `replaced` is dropped in place; its destructor probably closes it then, which needs a look. `alphabetize` in the store must gain the same parameter. Tests should pin down two things: with a non-null pointer the file is moved into `replaced` and not closed, and with nullptr it is closed as before. They should also check that the record count and current record after a delete are unchanged by this.